When a printout is fitted to one chosen part of the map, the page does not stop at that part. It keeps drawing image pixels and landmarks beyond the part's right and bottom edges, as far as the page's map area has room. The fitted page should show exactly the part that was asked for. Nothing past its right or bottom edge should appear. Pages printed to scale should keep filling their map area up to the image's own edges, as they do now.

Right now `PrintMapPart` always passes the image's full width and height to `MapPartGeometry` as the far limits. Only the corner and the page's map area bound what gets painted. For pages to scale that is what we want, because each tile shows whatever fits. A fitted plan is different. Its factors are chosen so that the requested source rectangle fills the area, but whenever the area's aspect differs from the part's, the leftover room gets filled with image beyond `plan.Source.Right` or `plan.Source.Bottom`. Landmarks that lie out there are drawn as well.

I'll give `PrintMapPart` an optional end pixel and clamp it to the image size with `std::min` on each axis, so a stray right or bottom edge can never reach past the image. With no end given, the limit stays the image size, which keeps every current caller unchanged. I'm defaulting the parameter to `std::nullopt` in the header and including `<optional>` there. The header comment also needs to say where the part now ends. The other option was to clip the painter in `PrintMapPages`. I'm not doing that, because `MapPartGeometry` already computes the part's extent, and using it there also decides which landmarks count as inside. Clipping would only hide pixels and could leave symbols cut off at the edge.

In `PrintMapPages` I build the end once, from `plan.Source.Right` and `plan.Source.Bottom`, but only when `plan.Fitted` is set, and pass it on every page. The scale-based overload probably doesn't need to change, though it's worth checking. A test should print a fitted part whose aspect differs from the area and check that nothing past Right or Bottom gets painted or counted in `LandmarksDrawn`. It should also confirm that an unfitted multi-page print draws the same as it does today.